When the options dialog has already been shown non-modally, for example after a failed search opened it on the port page, a later "Опции." command should still open it as a true modal dialog that blocks the main window, just as it does when the dialog starts out closed. If the dialog is opened again while its modal loop is already running, it should only switch to the requested page and not start a second loop.

Today `TPagesDlg::openAt(page, modal)` takes modal openings through the `runModal` hook, and a non-modal opening, such as the one after a failed search, just shows the dialog. My guess is that the modal path treats "already visible" as "already running", so it only turns the page and returns. The dialog then stays non-modal and the main window stays usable, which is the bug. What really matters is whether a modal loop is running, not whether the dialog is visible. So I want `openAt` to tell these two states apart. If a non-modal dialog is asked to open modally, it should become modal and enter the loop. A call made from inside a running loop should only change the current page of `pages()`. The exact handling in `openAt` still needs a look.

The test has to cover both starting states: closed, and shown non-modally on the Port page. It swaps `runModal` for a wrapper around `runModally`. The wrapper queues a `QTimer::singleShot` that runs inside the loop and records whether `QApplication::activeModalWidget()` is the dialog. It then opens the dialog again on Graph, checks that the current page is Graph, and rejects. Checking that the list is exactly one `true` shows that the dialog was modal and that the nested opening did not start a second loop. Finally the dialog must be hidden after the reject.